The hour-long failing-sync test in HostLinkStateTest should keep checking what it was written for: files stay bounded and no failed sync is trusted. Now that the program keeps its own host records and writes them again until they land, its "event" record no longer exercises that.

Each of the 3600 seconds, the test calls LogToHost("event") inside an rt::StakeCollector frame, collects the stakes, and then sets HostRingReadIndex to HostRingWriteIndex. LogToHost writes the program's own record. Such records are now kept in the program and written again until they land (OwnRecords.h), and a later one never overtakes one that waits. So once a write fails, every later "event" queues behind it instead of being a fresh write. The loop would then measure the retry queue, not repeated failing syncs.

I could keep LogToHost and drain or reset the waiting records each second. That would bend the test around the new behaviour. It is simpler to write the record the way a peer's record goes in: call halvex::LogMessageToZEK1 directly with Program().hostLogPrefix + "event" and GetTransferFile(), which needs the Halvex.h include. I should confirm that this path keeps nothing waiting, and note why in a comment. The test should still pin mostOpen and the collected stakes exactly as before.